There is currently no way to tell whether the HTTP client still has requests in flight, meaning sent but with their completion handlers not yet released. Tests and shutdown code need a process-wide count of open exchanges. That lets them confirm every request has finished and that nothing leaks its callbacks after cancellation, timeout or caller destruction.

Today Client::send wraps the caller's Done callback in a deliver lambda. That lambda captures a QPointer to the context, a hasCaller flag and the callback, and returns early if the caller was destroyed or done is empty. Nothing records how many of these handler chains are still alive, so a test cannot tell whether an exchange has actually been torn down. I'd rather not count at the points where a request starts and finishes. A request can end in several ways (reply, error, timeout, aborted caller), and each would need a matching decrement. Instead I tie the count to the lifetime of the handlers. A small non-copyable RAII OpenMark increments an atomic on construction and decrements it on destruction. I hold it in a shared_ptr captured by deliver, so copies of the lambda keep a single mark, and the exchange counts as open exactly while some handler still references it.

The atomic matters in case exchanges are released on other threads. The accessor lives in a new header, and openExchanges() is defined outside the anonymous namespace so others can call it. A test should send a request, check the count is positive, then check it returns to zero after completion. It should also check the count returns to zero after the context object is destroyed, and after a timeout.